The remote connection code reports failures as bare negative numbers: -13 for a failed login, -10 when a database can't be opened, -7 when there is no usable connection. The same magic numbers are scattered through the login path, and the list of codes on which we move on to the next connect-string entry is written as raw literals too. Nobody can tell what a code means without looking it up, and a typo would go unnoticed. Every error site should name its meaning. The codes callers see must not change.

Right now this file throws SQLError with hard-coded integers. openDatabase throws -10 when a socket is already open. openDatabaseAt turns an SQLError caught while authenticating into -13, and turns a PlatformException or an XmlException into -7. In RemConnectionLogin::run, an unknown timezone and a missing broker throw -10. Transport problems throw -7: loading the trust store, reading the broker reply, a reply with no port or address, and connecting to the engine node. srpLogin throws -13 when the proof does not leave exactly zero values remaining. isMoveOnCode compares against -13, -10 and -7. It decides whether to fall through to the next piece of the connect string.

The trouble is readability, and the link between throw sites and that move-on check. Nothing ties the -7 thrown after a failed socket connect to the -7 in isMoveOnCode, except that both happen to be the same literal. The project now has named SQL codes: SqlCode::AuthenticationFailed, DatabaseOpenFailed and NotConnected, plus NotImplemented, InvalidValue and InternalError elsewhere. So I'll use those names here as well.

I'll map each literal to its name and change nothing else. -13 becomes AuthenticationFailed, -10 becomes DatabaseOpenFailed, and -7 becomes NotConnected. The mapping follows the meaning of each site. A duplicate open uses the "open failed" code, not "not connected", because that is what it threw before. The names must keep exactly the old numeric values. Clients and the move-on logic depend on those numbers, so I'll check the enum definitions before relying on it. I won't add a new code for "already open" or split timezone errors into their own code. That would change observable behaviour, and this is meant to be a pure renaming. The same reasoning covers leaving all messages and the catch structure as they are: the bare rethrow, the catch-all that drops the socket, and the authenticating flag.

For isMoveOnCode, the names make it clear which failures let us try another entry: authentication, open and connection failures. This only stays correct if every throw site in the file uses the same names. A site left on a literal would still work, but it would invite drift. So I'll convert them all in one pass, not just the ones I touch for other reasons.

Other files carry bare literals too: the timezone resolver, RemMessage::receive, the ProcessConnection attach check, sendAndReceive and sendAsync, the lob helpers, and the notImplemented helpers. They change the same way, and PlatformException codes 8 and 26 get PlatformKind names too. I'll still need to grep for leftover bare negative codes in SQLError calls, and in any caller that compares getSqlcode() against a literal.

A test should pin down the numbers themselves. Opening an already open connection still reports -10. An unresolvable broker gives -10. An unreachable node gives -7. A wrong password gives -13. A connect string whose first piece fails with any of those codes goes on to the next piece, while any other code stops. A static_assert tying each SqlCode constant to its old integer would catch a renumbering at compile time. That is probably the cheapest guard, and worth adding next to the enum.